The waveform in the info input form draws its playing marker with its own clock and bookkeeping, separate from how the waveform strip does it. The form should show the position the same way as the strip: from the clicked or chosen start while a run plays, and cleared once it ends.

Today InfoInputForm::Play records playStart_ and playEnd_, starts a QElapsedTimer and the 30 ms playTimer_. ShowPlayPosition then wraps the elapsed time modulo the range length. It stops the timer and clears the marker only when the output is Idle and the clock has run past 100. WaveformStrip already gets this from PlayingPosition::Sample, which takes the status, range and current time, so the form duplicates that logic with its own guesses about start-up lag and loop wrapping. I'll hold a PlayingPosition in the form and call Restart() from Play. ShowPlayPosition will pass audioOut_.Status(), audioIn_.StartTime/EndTime and the current time, and draw whatever Sample returns.

The strip computes that time inline from steady_clock in 100-ns units. I'll move it into a static PlayingPosition::Now so both callers share it. The timer no longer starts and stops around each run. It starts once in ShowWaveform, and Sample decides when nothing is drawn. Because ShowPlayPosition runs only from that timer, waveform_ is always set there. Play no longer needs its !waveform_ early return, and Restart is harmless without a waveform. The memory and QElapsedTimer includes go. The click-to-play test should check that, while playing, the position lies between the clicked point and the end of the range (2 s in the test), and that once the output is Idle the position goes negative.